On a FUSE file system (bindfs, for example), the file identities we record do not hold up. A file read through one name and checked through another, or through the same name after the kernel has dropped and looked it up again, looks like a different file. Change times can also look stale for a while after a link is made through another name. Separately, on NFS or FUSE a write can fail only at close, and today a copy can still take its name before that failure is seen. Identities should agree across names, and a copy whose close fails should never replace what was there.

Right now Read fills a FileIdentity from a plain statx and from name_to_handle_at, and keeps any handle the file system returns. On most file systems that handle names the inode together with its generation, which is what we want. FUSE's handle is different: it names the node the kernel was given for one lookup of one name. Every name of a file gets its own, and a name looked up again after the kernel forgot it gets a new one. Two reads of the same file can then disagree on the handle alone. On top of that, statx without forcing is answered from FUSE's per-name attribute cache. A change time moved by a link through another name shows up through this name only once the cache expires.

Dropping handles on FUSE is the fix for the handle. The other fields (device, inode, birth time, change time, size) still identify the file, so losing the handle costs little. The complication is that FUSE's handle types, 0x81 and 0x82, are also 64-bit XFS's, so the type can't decide this. I'll keep any other type at once and only for those two ask fstatfs of the entry, comparing against FUSE_SUPER_MAGIC. For AT_EMPTY_PATH the fd itself is the entry; otherwise I open the name with O_PATH | O_NOFOLLOW so a symlink is judged as itself. If the open or fstatfs fails, the file system can't be told, so I keep no handle rather than risk a per-name one. For the cache, adding AT_STATX_FORCE_SYNC to the statx flags makes the file system answer for itself.

The close problem needs a separate piece. NFS and FUSE report a deferred write failure at every close of a descriptor, not only the last. So closing a dup of the fd and returning close's errno lets a commit check the write while it still holds the file. That matters for a file without a name, which has nothing else to reach it by. CloseChecked does this with F_DUPFD_CLOEXEC. The commit path, probably CommitNew, then has to call it before linking or renaming the file into place, and fail with the file still pending. The header comments describing identities and the commit should say all this.

Edge cases: opening a name just to fstatfs it must not follow a final symlink and must not leak a descriptor, and the errno saved around name_to_handle_at still has to hold. The test routes need a FUSE mode. In it, each name_to_handle_at gives a fresh node handle, fstatfs reports FUSE, and an unforced statx returns stale per-name attributes. The hook also has to forget those attributes when the route ends.

Tests should pin down two things. First, on the FUSE route, identities still match across names and fresh lookups, and operations that compare them behave as on the other routes. Second, on every route, new name or replacing, a copy whose first close of the written file fails with EIO reports EIO. The destination must hold its old content both at the moment of that close and afterwards, and no stray file may be left in the folder.